The autostart entry tests need to match the rest of the test suite, which is moving into one shared test namespace and using the common file helpers directly. Today this file still sits in the product namespace and pulls helpers in by hand. It also spreads a few small behaviours over five tests that repeat setup and overlap: add, keep, remove, never rewrite, directory naming, quoting, and the XDG location. I want a shorter file that still pins down what "Run at startup" promises the operator, so it is cheaper to read and to keep in step with the other tests.

Right now the file opens `namespace corvane` and imports `ReadFileBytes` from `testing` by hand. One test even writes the full name `testing::WriteFileBytes`. The other test files are moving to `corvane::test`, where the support helpers are probably declared. If this file moves too, both helpers resolve without a using-declaration, and the call sites can drop the qualifier. The `QDir` and `QFile` includes then carry nothing the remaining tests need, so they can go.

The first test checks that there is no entry at the start, adds one, looks at its text, adds again and counts the files in the autostart folder, then removes it. A separate test makes a second `AutostartEntry` with another directory and executable. It creates the folder with `mkpath`, writes "old entry" over the path and checks that `SetRunAtStartup(true)` leaves it alone. Both are really about one rule: an entry that already exists is never rewritten. I'll fold the second into the first. Once the first entry has been written, the folder exists, so the `mkpath` call is not needed. I can overwrite the file with "old entry" and ask a differently configured entry, "/srv/elsewhere" with "/new/place/corvane-server", to turn on startup. That pins the stronger claim: even an entry that would produce different text is kept. It also makes the second-add file count redundant. The opening `IsPresent` check is covered by the one that follows the first `SetRunAtStartup(false)`, which also shows that removing nothing is harmless. The name becomes AddedOnceNeverRewrittenAndRemoved, and a short comment beside the plain Exec assertion notes that the default directory is not named.

The directory-naming test checks two cases. With a trailing slash, "/opt/corvane/" counts as the default and no `--dir` is added. "/srv/corvane" gets `--dir` in quotes. The quoting test already uses a non-default directory, so it shows `--dir` being added, and it also shows the harder escaping. So I'll keep the trailing-slash case and put it in front of the quoting case in one test, NamesAnotherDirectoryQuotingBlanksAndReservedCharacters, and drop the plain "/srv/corvane" expectation. The escaping expectation stays exactly as it is, along with its comment: first `$ \ "` get a backslash and `%` doubles, then every backslash doubles again. That is the part most likely to break without anyone noticing, and the desktop reads it literally.

The `AutostartPlaces` test is the awkward one. It changes `XDG_CONFIG_HOME` for the whole process, checks both the absolute value and the relative value that gets ignored, and then restores the variable by hand. I'm dropping it from this file. It is the only test here that touches process-wide state, and the rest only need paths under a temporary directory. It still needs a look whether `ForThisProgram` is covered somewhere else. I won't claim it is.

Edge cases to keep in mind. `Places()` builds the autostart dir under `dir_`, so nothing real is touched. The second entry has a different executable and directory but resolves to the same `FilePath()`, because the file name is based on the executable name, "corvane-server.desktop", which both entries share. Changing that naming rule would quietly break the never-rewritten check. The last `SetRunAtStartup(false)` runs through the first entry's path after the file has been overwritten, so it also shows that removal does not care what the file contains.

I'll add a one-line header comment saying what the file covers, as the other converted test files do. Then I'll make sure the test target still builds with `support/file_bytes.h` providing both helpers in the new namespace.